The line buffer's length bound is applied inconsistently. A line longer than the bound is dropped when its text arrives across several appends, but kept when the whole line and its line feed arrive in one append. Whether a line survives should depend only on its total length, not on how the stream happens to be chunked. The buffered partial text should never exceed the bound, and append should report an overlong line even when it arrives whole.

Today LineBuffer seems to check the bound only against the partial text it holds between appends. A line whose text fills past the bound without a line feed gets discarded up to its LF, and an existing test covers that case. When one append carries an overlong line together with its LF, the text is probably split into complete lines straight away and the bound is never checked, so the line is kept. I want a single rule applied to every complete line and to the pending partial: a line longer than the bound is dropped, and one exactly at the bound survives. I'd rather enforce that in the one place where a line is finished than add a second length check on the whole-append path, since two checks could drift apart again. Append's return value should then be true whenever any line is dropped, including one that arrived whole. Other callers of append's result still need a look, in case they assumed the old behaviour.

The test should feed one stream in many chunkings: the whole stream at once, one byte at a time, and 5, 16 and 17 bytes, the last two matching the bound and the overlong length. The stream holds a CRLF-terminated line, a 17-character line, a 16-character line and a final line. Every chunking should give the same three lines, and partial_size() should stay at 16 or less after each append. A separate test checks that append returns true for a 40-character line that arrives whole and that the next line still comes through.